The database benchmark compares raw sqlite3 prepared statements with the row writer in only two runs: each row committed on its own, and all rows in one transaction. It cannot tell how much of the layer's cost in the one-transaction run comes from the row writer's per-value type rules and how much comes from the statement layer underneath. I want a third measurement. It should write the same rows in one transaction through the database's parameterised statement call, with one fixed statement text and bound values, and report it against raw sqlite under the same durability.

The bench has two runs today. One is `viaLayer`, which goes through TKelInsertUpdateRow either row by row in autocommit or inside one transaction. The other is `viaRaw`, which uses sqlite3 directly. Both use WAL with synchronous=FULL. The one-transaction figure is meant to expose layer overhead, but that figure mixes two costs. The row writer interprets kinds per value: trimming, varchar lengths, numeric and date handling, and rebuilding or reusing the INSERT text. Below it, TKelDatabase prepares and binds. The row writer is being reworked to reuse items and memoise type flags, and number formatting in the literal path is changing too, so I want a baseline for the lower layer on its own.

I will add `viaStatement(path, rows)`. It opens the database through `TKelDatabase::CreateSQLite` with `DurableWal`, the same as the other runs, and runs `AlterTable` with the same `kDef`. It builds one INSERT text with `null` for id and six placeholders. It times a loop inside `BeginTransaction`/`Commit` that fills a `TKelBoundValues` per row, using the same values the other runs write: status 0, type 1, the fixed date string, "FV i/2018", 12.5+i, and "Paragon". Each row is passed to `ExecSQLParams`. I use bound values rather than rendering literals so that no per-value text conversion is measured and the statement text stays identical across rows. That lets the layer cache or reuse its prepared statement, which makes this the fair counterpart to the raw path. Only the autocommit case is left out. In autocommit the fsync per commit dominates, so that comparison would say little more than the existing one.

Edge cases. If `ExecSQLParams` returns zero or less, the function prints "insert failed" and returns 0, so a broken layer cannot post a fast number. After timing, it checks the row count with `count(*)` and prints "row count mismatch" if the count is off. The timer stops before that check, as in `viaLayer`.

In `main` I reset `bestL` and `bestR` and run three repetitions, alternating raw and statement on fresh files. I re-measure raw instead of reusing the previous best so that each report line pairs runs taken under similar conditions. Then I report the result as "one transaction, ExecSQLParams". The header comment also needs updating to say there are three runs and what the third one isolates. No test is needed for the bench itself. The row writer's correctness under reuse is covered by the new writer test, which compares a reused writer row by row against a fresh one.